When I close the main window while a screen preview is running and then press Cancel on the "save changes?" question, the window stays open but is left dead. The preview has stopped, yet the menus, the project tree, the region option panel, the program monitor and the edit commands all stay disabled. The preview button still reads as if a preview were running. A cancelled close should hand the window back exactly as pressing the preview switch (F9) would: everything takes input again, the switch says "Preview", and it can start and stop a preview again.

Today TMainForm::closeEvent handles a running preview by checking IsBusy() and calling FCurrentScreen->SetPreview(false) directly. After that it asks about unsaved changes. The preview switch does more than this. When TDeviceController::ActionPreviewExecute starts a preview, it calls FForm.SetEditEnabled(false) and updates the caption. When it ends one, it calls SetEditEnabled(true) and SetPreview(false), updates the preview caption, the card actions and the tool actions, refreshes the current program, and reselects. The close path does only the SetPreview(false) step. If the user cancels the question, the window is left with editing disabled and a caption that still says "stop".

The fix should not copy the stop sequence into closeEvent. I will pull the stopping branch of ActionPreviewExecute out into a public TDeviceController::StopPreview. It does nothing when there is no current screen or when that screen is not previewing. ActionPreviewExecute then calls it, and closeEvent calls FDevice->StopPreview() in place of the IsBusy() check. Keeping one sequence means the two ways of stopping cannot drift apart again. The guard inside StopPreview also makes the call cheap when nothing is previewing, so closeEvent no longer needs its own check. The method goes into the controller header with a comment saying what it restores.

There are edge cases to think through. A close with no current screen has to be harmless, and the early return covers that. The ordering must stay the same: the preview stops before the save question, so the question is asked from an editable state. RefreshCurrentProgram and Reselect now also run during a close that goes ahead. That should be fine, but it is worth a look in case a close that continues touches anything torn down later. The IsWorking check and the AskSaveChanges check after it are unchanged.

The existing test sets the preview directly on the screen, which skips the switch entirely, so it could never catch this. I will rewrite it to drive the real path. It should select the first screen, add a program and a text region so the region option panel is visible and the document is modified, and then trigger ActionPreview. It then asserts that the form is busy, the menu bar is disabled and the caption has changed, and that saving is refused while previewing. Next it clears the recorded message box requests, answers Cancel, and checks that close() returns false. The preview should be stopped, exactly one question asked, the document still modified and the form still visible. After the cancel, the test checks that the menu bar, project tree, region options panel and program monitor panel are all enabled. It also checks that a sample of actions (ActionAddText, ActionSaveProject, ActionNetworkSetting, ToolButtonZoomOut) are enabled, and that the caption is back to its starting text. Finally it triggers the switch twice to show the preview starts and stops again, with the menu bar enabled at the end. The test needs includes for QAction and QMenuBar, plus the region option panel header.